When no synchronisation server is configured, the sync status line still shows "N modifications en attente". This suggests changes are waiting to go somewhere, when in fact they are already stored on this workstation. The pending count should appear only when a server exists to receive those changes.

In syncStatus, the "last" text starts as "Dernière synchronisation : " followed by the relative time or "jamais". Whenever status.pending is above zero, it then appends a count of modifications "en attente". The explanation for the unconfigured case already tells users their data lives on this workstation and that no server is set up. A pending count next to that message contradicts it. Probably the pending counter still increments locally without a server, so it is nonzero even though nothing will ever be sent.

I am gating the suffix on the existing configured flag in the same condition, with a short comment explaining why. I am not zeroing pending at its source, because the sync status logic probably relies on it elsewhere. Once a server is configured, the accumulated count will show again, which is correct because those changes will then really be waiting to upload. A test should check that with configured false and pending above zero, "last" has no "en attente" part, and that with configured true the suffix is still present.